With automatic clean-up switched on in the viewer, a structure should keep relaxing while the user works. Each time the application goes idle after some input, such as a mouse move over the view, one clean-up pass should run and leave the molecule at a lower energy than before. When there is no input, nothing should run. Nothing currently checks this in the viewer app tests, so a regression could make clean-up run only once, never, or in a loop with no input, and no test would catch it. Add a test that pins this behaviour down.

The viewer app tests already drive a real document, child frame and view through the doc template. They also use SettleEvents to let the event loop run. The arrow-key rotation test is one example that checks view state after events are processed. None of them touches automatic clean-up. I want a test at the same level: a real CViewerDoc and CViewerView, events pumped through the loop, and the result read from the data model rather than from some internal counter.

The structure I need is one that clearly benefits from repeated clean-up. A ring of eight carbons sketched flat is strained, so a single bounded pass is unlikely to relax it fully. Going by the intended behaviour, each idle turn gives a 100-cycle clean-up, so several turns should each lower the energy a little more. I build the ring with CmdSproutRing, using an empty OrdCollection and default points, and run it through doc->ExecuteCommand. That way it goes through the normal command path, and not straight into the tree. I turn on auto-clean with ChemDoc::SetAutoClean(true) before running the command.

To see what each pass did, I read the "Clean Energy" property from the first Molecule under the tree root, found with DescendentIterator. I wrap it in std::optional, so a missing property is not confused with an energy of zero. Right after the command the property should be absent, because no idle turn after input has happened yet. Then I do four mouse moves over the view at different positions, and after each one I let the loop settle. Each move should yield an energy, and each energy must be strictly lower than the one before. A SCOPED_TRACE of the whole sequence will make any failure easy to read. The strict comparison assumes the ring does not converge within four passes. That is the main fragile point, and it is why I chose a strained ring and not a small, easy one.

The last check covers the other direction. After a longer settle with no input, the energy must stay exactly where the last move left it. That guards against clean-up running on every idle tick and not only on the first one after input. I close the document at the end, as the other tests do. The file needs includes for CmdSproutRing, Molecule, OrdCollection and <optional>. Whether the idle wiring elsewhere already behaves this way still needs checking against the implementation.